The main window's refresh timer re-synchronises the open table every five seconds, even when nothing on disk has changed. When an order is active, each re-sync makes the index count its keys, which wastes work on every idle tick. Ticks where neither the table nor its index has changed should do nothing.

Today the timeout handler stops the timer, runs core->Stabilize(false) through RunCommand, and restarts the timer. It does this unconditionally. Under a controlling order, stabilizing asks the index for key positions, and an NTX page holds no counts of the keys below it, so probably every tick walks the index. My plan is a cheap fingerprint of the files behind the current table: size and mtime, with nanoseconds from st_mtim, of cCurTable and of cCurIndex when it is set. I'll build it from stat and keep it in the browse view next to the other table helpers. A file that fails to stat is skipped, so an empty stamp is possible. I prefer this to a file watcher because it needs no new machinery and stays inside the existing timer.

MainWindow keeps refresh_stamp_ and compares the current stamp before calling Stabilize. After stabilizing it stores a fresh stamp, not the one it took before, so that any write during the sync does not trigger another sync on the next tick. The first tick always syncs, because refresh_stamp_ starts empty, unless neither file can be stat'ed. That case is the edge I need to remember: if both files are missing, the stamp stays empty and never differs from the stored value, so the sync stops. A test should show three things. An untouched table skips Stabilize. Touching the table or its index triggers Stabilize. Switching the index changes the stamp.